Some test and table sources have drifted out of the project's formatter style. In the tracking poll tests, one pair in the shown-fields table has extra padding, and a field-name list runs past the column limit. Related test and header files drift the same way. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tracking poll tests are correct but not formatter-clean. In ShowsTheWorkedExample, the {"moon_elevation", "46"} entry carries wide padding that breaks the column alignment the other rows keep. In ShowsOnlyWholeRecordsWhileTheFileIsRewritten, the braced list of names in the for loop wraps at the wrong point, probably past the configured column limit. Other files have the same kind of drift: the kTabOrder array alignment, the planInputs initializer, and a streamed assertion message in the Replan test. The fix is to apply the formatter's output rather than hand-tune spacing, since a hand edit would just drift again.

Nothing semantic should move. The string pairs, their order, and the name sequence in the loop must stay identical, so the tests check exactly what they checked before. The same holds for the tab order entries and the plan inputs. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence.